Writing a sequence with dense coding is slower than it needs to be. For each record the writer tries dense coding with whole literal bytes and then with a literal table. The table form redoes the whole-literal search itself and then refines the table twice, so each record costs four full searches when two would nearly do. The wanted outcome is for the writer to get both forms from two searches. Table output may get slightly larger, but only negligibly. The decoder and the stream format must not change.

Today `DenseEncoder::Encode` always runs the search with `WholeLiterals()` first. For `DenseLiterals::Whole`, or for empty input, it returns that result. Otherwise it runs two more passes. Each pass builds a table from the previous run's `counts`, writes the `DENSE_TABLE_BYTES` table bytes, and searches again with the table's costs. The `SequenceWriter` calls `Encode` once for the whole form and once for the table form. The table call repeats the exact whole-literal search the first call has just done, so the writer does four searches per dense attempt.

I want a `BothForms` result that holds both vectors, and an `EncodeBothForms` method that fills it. It runs the whole-literal search into `whole` and builds the table from that search's counts. It then runs one table search into `table`, after the table bytes. I also drop the second refinement pass: the header comment will say that one more pass changes the size by less than 0.1 %, which is not worth a third search. I could have kept counts cached between two `Encode` calls instead, but that makes the encoder stateful and depends on the calls matching. Returning both forms from one call is plainer. `Encode` with `Table` becomes a wrapper that keeps only `.table`, and the `Whole` path stays one search. Empty input still gives empty vectors for both forms, with no table bytes.

The writer has to switch to `EncodeBothForms`, moving from `dense.whole` and using `dense.table` by reference. The header comment's "twice" has to go. Tests should pin down three things. `Encode(..., Whole)` equals `EncodeBothForms().whole`, and `Encode(..., Table)` equals `.table`. Empty input yields two empty forms. Table output still decodes to the original bytes.